The KVPs round-trip fuzzer checks the re-read entries through key lookup, so its verdict depends on how lookup matches keys rather than on the exact text stored. It should fail whenever the written and re-read entries differ in any key or value, whatever their order.

Today the fuzzer writes a KVPs to text with "=" and "\n", parses it back into reread, and then compares. It first checks that the sizes match, then, for each entry in written, that reread.find(key) is non-null and that the value it points to equals the written value. The trouble is that this leans on find. If find does anything looser than exact key matching (it may be case-insensitive, which I still need to confirm), then a key whose spelling changed during the round trip can still be found. The check passes, and a real difference goes unreported. It also only looks from the written side, trusting the size check to cover anything extra in reread.

The fix I want is to compare the two containers by their actual contents and not through lookup. I'll build a std::map<std::string, std::string> from each one's begin/end range and compare the maps for equality. Sorting makes the comparison independent of iteration order, which a round trip need not keep. Exact std::string keys mean a change in case or spelling counts as a mismatch. This needs the <map> include, and the KVPs iterator's value type has to convert to a pair of strings, which I should check. The fuzzer should abort on any mismatch in either direction.